The long-run headless test that checks message lists stay within their age limits simulates more in-game days than it needs. The bounding behaviour it guards shows up well before the end, so the run should be shortened to cut its cost. Its checks must keep their force.

The test MessageListsStayWithinTheirDaysOverALongRun drives the sample world for kDays days, currently 80, and ends each turn with the runner's own turn end. After every day it asserts that no region holds a message older than its age limit. At the finish it asserts that the lists hold no more than the last few weeks brought, far fewer than the game posted. It is probably one of the slower tests in the suite. Eighty days is more than the claim needs. Once the run is a few weeks past the longest age limit, the pruning has been exercised many times over.

I will drop the count to 64 and change the comment so it says 64 days too. I will leave the assertions alone. The one edge to watch is that 64 days must still be clearly longer than longestLimit plus the "few weeks" window. Otherwise the final "far fewer than posted" check gets weak or flaky. That margin needs a look when it runs.